Calling a user function directly with exactly one parameter and one argument still goes through the general path. That path evaluates the argument into a fixed-size local array of TtsValue and only then builds the frame from that array. For the very common one-argument call, this adds an intermediate copy of the value. Such calls are frequent in recursive and helper-heavy scripts. The lone argument should go straight into the callee's parameter local, with no staging copy, and the call's results must stay exactly the same.

Today `CallDirect` works out `bound` as the smaller of the formal and actual argument counts. It evaluates each bound argument into `values`, which is sized by `DirectParameterLimit`, and then constructs a `Frame` from that `TtsValue*`. `Frame` passes the pointer on to `Begin` when the function is already active, so locals 1..n start from those values. When there is a single formal and a single argument, the array exists only to hold one value for the brief time before the frame takes it over.

I want a fast path for `bound == 1 && formalCount == 1`. It binds the `const TtsValue&` that `Evaluate` returns and hands its address straight to the frame. This is only sound because nothing runs between the evaluation and the frame's takeover, so the referenced value cannot change or be freed first. I'll put a comment stating that. The pointer is const, so the frame must copy from it rather than move. I'll template the `Frame` argument constructor and `Begin` on the argument type, so the same code handles both `TtsValue*` and `const TtsValue*`. The nullptr call in the plain constructor then needs an explicit `Begin<TtsValue>`, because nullptr alone cannot deduce the type. I still need to check how the non-recursive branch of the constructor stores arguments, and make sure it copies when the type is const instead of moving.

Tests should cover a one-parameter function called with one argument, both non-recursively and recursively, since `Activations != 0` takes the `Begin` route. They should confirm the caller's variable is unchanged afterward. Calls with mismatched counts or several parameters should keep behaving as before.